The page-setup and print dialogs each carry their own copy of the same FLTK modal boilerplate. That code wires the OK, Cancel and close-box handling and runs a blocking event loop. Maintainers want one shared way to run these dialogs, so behaviour stays consistent and future dialogs don't copy it again.

In pageSetupDialog, the code sets a callback on d.ok that calls confirm on the Dialog. The Cancel button's callback hides its parent window, and the window's own callback hides the window when it is closed. It then marks the window modal, shows it, and spins Fl::wait() until it is no longer shown. printDialog repeats this sequence line for line. The only part that really differs between the two is the OK callback and its user data. So I'll put the rest in a shared helper, runModalDialog, in a new platform/modal_dialog.h. It takes the window, the OK and Cancel buttons, the OK callback and the data pointer.

I'm keeping confirm as the caller's callback rather than moving validation into the helper. Each dialog's confirm decides whether to set accepted and hide the window. The helper should only own Cancel, the close box and the loop. The caller still reads d.accepted after the helper returns, so *choice is updated only on accept. A test should check that Cancel and closing the window both leave choice untouched, and that OK copies the edited values. The helper's implementation file and build wiring still need adding.